Several production UI classes carry members that exist only so tests can reach inside them. The about box exposes its splash, labels, image and OK button. The main window's load takes a DPI override. FlatButton exposes its picture names and a DPI override for drawing. I want these classes to offer only what the program itself uses. The tests that need those hooks, or that depend on pixel readback, the real pointer, sockets or the local time zone, should go with them. What remains should still build and pass.

Today the controls test file does more than check behaviour through messages. A Canvas helper paints a FlatButton into a DIB through WM_PRINTCLIENT and reads back pixels. One test relies on FlatButton::overrideDpi to compare drawing at 96 and 192 DPI. A hover test moves the real cursor with SetCursorPos and makes the host topmost. There is also a size test for the text field and game selector that uses layout constants and GameComboPixels. A ControlLifetime test installs a WH_CALLWNDPROCRET hook, builds one of every control in a Controls struct, and watches for the "HLDSVantry.Control" property outliving WM_NCDESTROY. Some of these depend on hooks that production classes carry only for tests: overrideDpi and dpiOverride_, picture() and pictureOver(), the about box accessors, and the dpi parameter of the main window's load.

I want the production headers to describe the program and nothing more. The cleanest way is to remove the hooks together with everything that uses them. Keeping the tests alive by some other back door would just recreate the same coupling. I considered keeping overrideDpi behind a test-only build flag, but that still shapes the class around the test. So the DPI drawing test, the Canvas helper and the colour constants go. The hover and size tests go with them, as does the lifetime test with its AfterEachMessage hook, leftBound and Controls. The resource test stops checking bitmap sizes and colours and becomes IconsVersionAndManifest. In the platform tests, the Win32Network port probe and the Win32Clock offset check go too, since they depend on sockets and the machine's time zone rather than on the code alone.

One thing I must not break: FlatButton::shownPicture() stays. The mnemonic and press test still checks it returns "EX1" for the picture button. Only picture() and pictureOver() leave. In the about box, load(), the onGone-style comment and the rest of the public interface stay; only splashShown, splashPanel, label, image and okButton go. The main window's load loses its defaulted dpi argument. Every caller and the implementation need a look, so nothing still passes a DPI or reads dpiOverride_ in FlatButton's paint path. Probably the drawing code falls back to the window's own DPI once the override is gone, but I need to confirm that in the .cpp.

Includes follow the removals. The controls test no longer needs algorithm, tuple, ControlLayout, Sizes, Handles, Dpi or Label. The resource test drops set and tuple along with the Pixel alias. The platform test drops winsock2, ws2tcpip, cstdlib, Win32Clock and Win32Network. I should check that nothing left in each file still uses those. For example, win::SolidBrush and UniqueGdiObject came through Handles, and they only served Canvas. The Win32Clock comment points at CMakeLists running the clock test in a zone east of UTC. That extra test run probably needs removing or adjusting so it doesn't run a filter that matches nothing.

Edge cases are mostly about silent leftovers. An unused include is harmless but untidy. A stale CMake test entry or a caller still passing a dpi argument would fail the build or the run. The screen-reader test still creates controls on the fixture. It must not have relied on the Label include or on anything the Controls struct set up.

As for what the tests pin down afterwards: the remaining ControlsTest cases still cover the behaviour users see. That means game combo clicks, flat button press and click through mouse, Space and mnemonic, never while disabled, and names, roles and states through oleacc. The resource test still covers icon order, version and manifest. The build succeeding with the accessors gone is itself the check that no production code ever used them.